Job detail lookups (LoadJobDetail and JobOutputFolder) always read from the one process-wide catalogue connection. Worker threads and tests cannot point them at their own catalogue. Callers need to be able to say which catalogue connection these lookups use, so each task reads through the connection it was given.

Today LoadJobDetail and JobOutputFolder open their query on CatalogueConnection.get(), a shared global. The preview, tiling, answers and delivery-check code already hold a task context, so they are the callers that suffer. They cannot make these reads go through their own connection. Tests also have to rely on that global being set up. The cause is simply the hidden dependency. I'll make the connection an explicit first parameter, a TCatalogueConnection reference, and forward-declare the class in the header rather than include it. A reference rather than a pointer fits, since OpenQuery takes the connection directly, and a null connection makes no sense here. Everything else stays as it is: the row-missing defaults, "Untitled" and "unknown" for NULLs, and errors propagating.

Every caller has to change. The task threads pass Context.Catalogue(), and CheckDeliveryJob passes context.Catalogue(). FirstTaskOf and FetchRepliesIntoCatalogue need a catalogue parameter of their own so they can forward it. The same goes for AddProofAnswers and WriteJobProofPages, which probably need the same treatment. The existing JobDetail test should pass its fixture's Catalogue. It should still pin down three cases: a full row, a row with NULLs, and a missing job 44 giving ID 0 and an empty folder.